The GIF pre-decode check accepts a code stream that has the end code right where a colour must come, that is, at the start or right after a clear code. It treats that code as the end, but at least one decoder takes it as a colour and keeps reading. It then builds chains of codes with no end that overrun its memory. Such files should be refused before decoding, like the other hostile images.

Today `well_formed_codes` looks for the end code before it checks whether a colour is due. Right after the start or a clear code, `started` is false, but a code equal to `end` still returns true. The file is accepted, and the following sub-blocks are never checked. A decoder that reads the first code after a clear as a colour, whatever its value, takes the end code as a colour and goes on into codes the check never saw. The fix is to order the branches so the `!started` case runs before the end-code case. Then a first code above `clear`, the end code among them, is refused with `code >= clear`. The end code only ends the stream once a colour has been read. Treating end-after-clear as a special "stop" case would not work, because the decoders disagree, so refusing the file is the only consistent answer.

I also want the comment on the no-end-code fallthrough to explain why returning true is still fine there. A decoder may read at most one more code out of leftover bits, which adds an entry that is never walked. The hostile-files test should include a GIF whose codes are colour, colour, clear, then the end code, and assert that it is refused.